When a host's generic editor or automation lane sends typed text to a parameter, it goes through the same unit-aware parser as the plugin's own controls. That parser reads "-6 dB", "250 ms" or "1/8T" in real units and keeps the current value for text it cannot read. The host-facing text entry should instead read the number up to any unit and pass it straight back as the normalised value, with the parameter's own clamping keeping it in range. The controls typed into inside the plugin UI must keep the richer, unit-aware reading they have today.

Right now `OrbAudioParameter::getValueForText` does everything. It takes a number in real units or the value type's own text, and it answers the current value when the text can't be read. Each kind refines this by overriding the same method: `SecondsParameter`, `MilliSecondsParameter`, `OnOffParameter`, `FrequencyParameter`, `DecibelsParameter` and `PercentParameter`. That one entry point serves two different callers. The host reaches it through the JUCE parameter interface, and our own controls use it for what a user types. They need different answers, so one method can't serve both.

The host entry has to keep the JUCE name, because that is what the host calls. So the unit-aware parser moves to a new virtual in the base class, `getValueForTypedText`. The existing base body goes there unchanged, including its `ScopedTypeUse` guard. `getValueForText` becomes the host path: `text.getFloatValue()` and nothing else. The header comment says `setValue()` clamps to 0..1, and the test should pin that rather than me assuming it. I prefer this to having each subclass keep overriding `getValueForText` with its own host reading. That would spread one simple rule across six classes and let a kind drift from it. With the subclasses overriding the typed path instead, there is exactly one host path for every kind.

Each of those six overrides, and its header declaration, is renamed to `getValueForTypedText`. If I miss one, that kind still overrides `getValueForText` and quietly keeps the old host behaviour. The header doc comments carry over and still describe what the typed reader accepts. Any editor or control code that currently calls `getValueForText` for user input has to move to the typed method. Those call sites still need a look, since they will otherwise start getting raw numbers back.

The edge cases for the host path follow from `getFloatValue`. "50%" reads as 50, because the reading stops at the unit. "0.25" reads as 0.25. "abc" gives 0, not the current value, which is a deliberate difference from the typed path's keep-current rule. A value like 50 is out of 0..1 on purpose; the parameter's setter is expected to bring it back to 1. The host path doesn't touch the value type at all, so it needs no type-use guard.

In the text tests, every call that exercises unit-aware reading switches to the typed method. That covers the round trip over every kind, typed text with units, garbage text keeping the current value, the comma-locale parse of "2.25 sec", and the beat-fraction names like "1/8t". Those assertions keep their meaning; they just target the method that now holds the behaviour.

A new test pins the host path on the percent kind from `filterDrive()`. "50" and "50%" both give 50, "0.25" gives 0.25, and "abc" gives 0. Passing the result for "50" to `setValue` then leaves `getValue()` at 1. That last check is what proves the clamp really happens in the setter rather than being assumed. A companion check elsewhere records what the host shows at each parameter's default. That guards the display side while the reading side changes.